The ribbon host starts slowly the first time on a display, especially with software rendering (llvmpipe). GDK loads the OpenGL driver during startup even though the host draws nothing with OpenGL. The host should skip that work, while the programs it launches still get the environment unchanged.

Right now main restricts GDK to the x11 backend and calls gtk_init_check directly. When no GTK program on the display has already done it, GDK loads the OpenGL driver just to choose its visuals. With llvmpipe that accounts for most of a first start, and the host never uses GL. Setting GDK_GL to "disable" before init avoids this. I won't set it in the launcher or rely on the user's shell. Instead I set it only around gtk_init_check and unset it right after, so children the host spawns inherit the original environment. If the user already set GDK_GL, I leave it alone entirely and don't unset it afterward.

The unset has to happen whether or not init succeeds. So I keep the result in a local, restore the environment, then check it and print the existing "cannot open the X display" error. Deferring creation of the sound system so it doesn't load its libraries before the renderer starts is a separate piece. It gets its own run-form test checking that the system is made only when music plays, and only after the renderer starts.